Today the base Line class builds lines itself. Line::create picks among the TCP, RFC 2217, Modbus TCP and serial line kinds, so the abstract line layer includes and depends on every concrete kind. Making a line from a port name should live outside the base class, and callers should keep getting the same line for the same name.

This file checks for malformed network names. When a name passes Line::isNetworkName, it builds a line from the name with Line::create, casts the result to TcpLine, and treats port 0 as the sign that the name could not be read. Line::create currently sits in line.cpp and pulls in the headers of every concrete line, so the base class is coupled to all of its subclasses. The scheme prefixes also live in an anonymous namespace there. I am moving creation into a separate LineFactory and making the schemes public constants on Line, so isNetworkName and the factory can share them.

In this file the change is small. I include the factory header and call LineFactory::create with the same UTF-8 name. The dynamic_cast and the port-0 check stay as they are. ModbusPort needs the same switch. Any other callers of Line::create probably do too and still need a look. A test should check that tcp://, rfc2217:// and modbus-tcp:// names, plus a plain device path, each still produce the same line type, and that an unreadable tcp:// name is still reported as malformed.